The host-log data structures use mixed naming. Fields like segments, kind, text and lines are lowercase, while NameSegment, HomeAssistant and HiddenRandomCount are capitalised. The Text/Icon kind is also a plain unscoped enum. Bring these structures in line with the project's capitalised naming and a scoped kind, and update every user, including the console scan output. The console output must stay exactly as it is.

The console helper ConsoleLine walks line.segments and appends s.text for segments whose kind is TLogSegment::Text. After the segment at NameSegment it adds " [HA]" when HomeAssistant is set. RunScan prints each entry of log.lines and then log.lines.size() as the host count. These are the lowercase names and the unscoped enum in the header, so once that header changes to Segments, Kind, Text, Lines and an enum class TKind, this file stops compiling until it follows. I only rename the accesses and qualify the enum as TLogSegment::TKind::Text. The loop, the " [HA]" placement and the summary text stay exactly as they are.

I keep the index loop rather than a range-for, because it needs i to compare against NameSegment. The composer, PlainText, the test fixture and any other users of these structs have to move to the new names too. The existing host-line tests already compare plain text, segment formats and hidden counts, so they should pin down that nothing changes in behaviour. A quick check that the console output is unchanged would also help.